The hue function for packed colours is meant to stay free of data-dependent branches, as its comment about masks says, but it still takes the largest and smallest of the three channels with the standard library's max and min. On varied pixel data these can become branches. I want that step branch-free too, with every hue result exactly as it is now.

The function unpacks r, g and b as ints in 0..255, then builds mx and mn from nested std::max and std::min calls before computing delta and the rounded sixty-degree quotient. The rest of that arithmetic already uses masks instead of comparisons, so the max/min step is the one place left where the compiler may branch on the data. I add two small constexpr helpers in ka_hue_detail that take the sign of a - b as a mask from an arithmetic shift right by 31. Max subtracts the masked difference from a, and Min adds it to b. Both channels lie in 0..255, so a - b fits easily and the mask is either zero or all ones. These are the only uses of <algorithm> here, so that include can go; anything that needed it by way of this header should still be checked.

Keeping the helpers constexpr means a test can check them against std::max and std::min for every pair of bytes, including equal pairs. A second test should check that hue values stay the same for grey colours, where delta is zero, for the pure primaries, and for a broad sample of packed colours.